The DB grid does not adjust when its font changes. That happens when the font is set on the grid, and also when the grid inherits a new font from its window. After the change, row heights and the number of buffered dataset rows should follow the new text height. A grid loaded from a form should also lay itself out once when loading finishes, so its columns and visible rows match its data source. Today a grid can be left with stale row heights, a wrong dataset window, or an unlaid column set.

TCustomDBGrid works out its layout, which covers the default row height, the visible columns and the data link's buffer count, only when something explicitly calls LayoutChanged. Nothing calls it on a font change. Font changes reach the underlying Qt widget either directly or by propagation from the parent window, so the grid keeps its old row heights and keeps buffering too many rows. While loading from the form, the layout is held back, and nothing resumes it at the end. I plan to fix both in the grid itself. I will override Loaded so it calls the base and then LayoutChanged once. I will install an event filter on Widget() that reacts to QEvent::FontChange. A filter catches inherited fonts as well as SetFont. A hook in SetFont alone would miss inherited fonts, so I prefer the filter. It routes through CallHandler so exceptions are handled like any other handler. It always returns false so the event still reaches the widget.

The filter object holds a raw grid pointer, so I need to reset it early in the destructor, after Destroying() and before the data link is torn down, so that no font event reaches a half-destroyed grid. It is held in a unique_ptr behind a forward declaration in the header. The tests should pin down three things. First, after a larger font, the default and per-row heights equal the text height plus 3 plus 1. Second, the buffer count drops and equals VisibleRowCount. Third, RowCount is one more than VisibleRowCount. For loading, ColCount should stay 2 until EndLoading, then become 4 with the ID, Name and Memo fields bound.